Field-definition helpers for building db::FieldDef values (text, number, moment) are written out by hand in this file. Other files probably carry their own near-identical copies. They should come from one shared place so that every table builds its fields the same way and future fixes happen once.

Today this file builds db::FieldDef values inline through designated initializers. The local text helper sets name from QLatin1String, type String, size, required and displayLabel via QString::fromUtf8. The number and moment helpers do the same with FieldType::Float and FieldType::DateTime and no size or required. This boilerplate is probably duplicated elsewhere. I want a shared FieldDefs.h with a fielddefs namespace offering text and a generic def(name, type, label). Then this file pulls text in with a using-declaration, and number and moment become thin wrappers over def. I keep number and moment as local names so existing call sites stay untouched. The key helper probably gets the same treatment later.

The shared text must keep the same signature, including the defaulted required = false. Otherwise the callers here break or quietly change meaning. def must leave size and required at their defaults, just as the old initializers did. The header itself, and any other file that had its own copy, still need updating. A test should check that the FieldDefs built here match the old ones field by field: name, type, size, required and a UTF-8 label.